Two kinds of reset each carry their own copy of the logic that decides when a reset's read transaction has to reserve its table(s) against writers, and how to report a table another connection still holds. The target reset handles a single generator link. The discovered-link reset handles several links and also always reserves identity tables. The copies already differ in their rules and in how well they report which table is held, so they can drift further. I want one shared place that decides and builds the guarded transaction for any set of tables. Both resets should use it, and the behaviour each one has today should stay the same.

Today the target-reset file defines two functions and exports them through its header "for resets of other kinds". ReservingTransaction opens a Guarded transaction with a TReservedTable for the link's catalogue name and turns a lock conflict into TableHeldByOthers. GuardedTransaction reserves only when the facts say ReadConsistency and the catalogue knows the key column. When facts are still missing, it reads them in a plain Guarded transaction first. If reservation is then needed, it drops that transaction and reserves. The discovered-link reset does not reuse any of this. It has its own NeedsReservation, which also returns true for any identity. It has ReservingAll, which deduplicates table names, reserves them all at once, and on a conflict probes each table alone with NoWait to name the held one. It also has GeneratorTransaction, which repeats the facts-then-reserve dance.

I'm moving all of this into a TableGuard unit that both files include in place of TableHolders. GuardedTransaction there takes runLinks, facts and a list of tables. Each table is a TGuardedTable built from a link, and the discovered-link caller probably also marks it as an identity. The target reset then calls GuardedTransaction(attachment, runLinks, facts, {TGuardedTable{link}}). I'm choosing the list form over keeping a single-link overload because the multi-table path, with its deduplication and NoWait probe, is the general case, and the single-table path is just that case with one entry. The header loses both declarations. Its comment shrinks to cover only the step that remains, RequireRisingIncrement.

Edge cases to keep are these. A table the catalogue doesn't know is not reserved, so its read still fails with the server's own error. Identity tables are reserved even without read consistency. Facts are read only once per run. The server test that calls ReservingTransaction directly switches to the list form and includes TableGuard.h. The existing tests should still show that an insert during a restart waits for the reservation, and that a held table is reported by name.